The Qt dialog sources no longer match the project's clang-format style. There are one-statement function bodies spread over several lines, switch cases split across lines, wrapped calls that don't follow the column and bin-packing rules, and stray trailing blank lines at file ends. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

In this file, FormKeyPress is a one-line setFocus call written as a multi-line function body. The FocusIn/FocusOut and default branches in eventFilter put each statement on its own line. The file also ends with an extra blank line. The same patterns appear in TeamsWindow, ExcelRowRangeDialog, the fieldfocus helpers and TableEditorWizard. This probably means the formatter settings now allow short functions and short case labels on a single line, break one argument per line when a call is too long, and strip trailing blank lines, and the sources were never reformatted to match.

My approach is to run the formatter over the whole set of files rather than hand-edit single spots, so everything stays consistent. It is purely whitespace. Control flow is untouched: the fall-through from FocusIn into FocusOut still calls TrackFieldFocus and returns false. No test is needed beyond checking that the build is unchanged and that a format check reports no differences.